The main window now starts the real log-pipe Listener when it is created, but the console test fixture only closes the instance mailslot when it tears down. The Listener keeps running into the next test. Each test should end the way a process end would, with both stopped, so later starts begin clean.

Today onCreate calls the pending stub for the listener thread. With that stub, TearDown in consoleTest only has to destroy the main window, drain, close the instance mailslot, reset windowing, reset the main window state and run the base TearDown. Once onCreate calls the real startListenerThread from logPipe, a Listener thread is left running after the window is gone. The next start, in the same test or the next one, would probably find the pipe still held or get a second Listener. I'll add one fixture helper, endProgram, that does what a process exit would stop: it calls instance_closeMailslot and then stopListenerThread. TearDown will use it in place of the bare mailslot close.

The helper is a single named step that tests can call between starts. The Startup placement loop and the window-failure test restart the program several times inside one test. They should call endProgram before the next start, and they should not rely on TearDown. A test should check that a later start still owns the mailslot and completes with closeAndRun returning 0. That shows the cleanup really released everything.